When a search combines text with a metadata filter, the keyword side returns the k best BM25 hits and only then drops the ones that fail the filter. A selective filter can leave few or no keyword results even though matching documents exist. Text-only search ignores the filter entirely. Keyword results should be the k best among the documents that pass the filter, in both text-only and hybrid search, with BM25 scores unchanged.

Today `keyword_list` calls `bm25_search` for the top `request.k` hits and then skips any id that fails `matches_filter`. The filter is applied after the cut to k, so a filter that excludes the top-scoring documents starves the keyword list before fusion. `keyword_results` calls `bm25_search` directly and never looks at `request.filter`. Its comment says plainly that keyword-only search applies neither the filter nor the threshold. The fix is to filter inside the top-k selection, not after it. The BM25 search takes an admission callback, and I wrap both call sites in one helper, `keyword_hits`. It passes a lambda over `matches_filter` when a filter is present and uses the plain overload otherwise.

I could ask BM25 for more than k hits and filter afterwards. That still fails whenever fewer than k of the over-fetched hits pass, and admitting during selection avoids guessing a fetch size. Scores have to stay those of the full ranking, and an admit function that rejects everything must give an empty result. The test should check that the admitted top k equal the first k admitted entries of the unrestricted ranking, in the same order and with the same scores. With the filter now applied inside BM25, the per-hit filter check in `keyword_list` goes away. Fusion ranks are then counted within the filtered list. The mode descriptions in the search header comment need the same update.